Several test files each define their own RecordingAnnouncer, a fake announcer that takes over the shared announcer and records what is said. The copies differ slightly and are drifting apart. Tests should share a single definition so that announcer behaviour is faked the same way everywhere.

This header declares a RecordingAnnouncer that derives from platform::Announcer, appends each message to a `said` list and keeps an `m_previous` pointer. Its constructor and destructor live in the matching source file, where they call Announcer::setShared to install the fake and later put the old announcer back. At least three other test files have their own inline copies. Those copies vary: one of them appends with `<<`, fills `m_previous` from an initializer list, and is not marked final. The behaviour is the same in each, so the copies are only duplication.

I am moving the class into one shared support header. This header then includes that file instead of declaring the class itself. The out-of-line constructor and destructor come out of the source file here. The other files drop their copies and pull the shared type in with a using-declaration for test::RecordingAnnouncer. Code in this header and its source probably still uses the plain name, so that name needs to resolve through snapkin::test, which I still have to check. Existing tests that read `said` should keep passing without any edits.